At startup the program always begins loading the font configuration on a second thread while QApplication connects to the display. That is wasted work when the command line holds arguments the program does not recognise itself, or bare operands, and these are left for Qt to take or refuse. Such a run may still end with an error before Qt ever uses the fonts. The font warm-up should only start when every argument is the program's own. Runs with Qt-bound arguments should still behave correctly, just without the early font load.

Today main calls ParseOptions once before QApplication exists, with qtHasTakenItsOwn set to false, and throws the result away. Right after that it builds FontConfigWarmUp, whose constructor starts a std::thread running FcInit unconditionally. fonts.Join() is called once QApplication has been constructed. The first parse can see foreign arguments or operands that only Qt may claim. If Qt does not claim them, the later parse probably fails and the program exits. The fontconfig load then ran for nothing, and main had already waited for it in fonts.Join() before that later parse.

I'll keep the early Options result instead of discarding it. I'll also record on Options whether that reading left anything for Qt, meaning line.foreign or line.operands is non-empty. That is the exact condition under which the run is not yet known to succeed. FontConfigWarmUp then takes a bool and starts the thread only when it is true. Join already checks joinable(), so a thread that never started needs no extra handling. The build without QUELT_FONTCONFIG_WARMUP needs a matching constructor that ignores the bool, or main won't compile there. I'm putting the decision in the caller rather than having the warm-up class inspect argv, so that the parser stays the only place that knows which arguments are the program's. The class comment should explain why the warm-up is skipped.

Edge cases: an operand counts as left for Qt even though Qt usually ignores plain operands. Skipping the warm-up there is conservative and only costs speed. Fail in the first parse still exits before any thread exists, as it does today. A test should check that leftForQt is false for a line of only known options, and true when there is an unknown option or an operand.